When event modules are wired densely across each other, one event can fan out along a factorial number of loop-free paths. That stalls the engine, which runs under the engine lock and has to be real-time safe. Each outside event needs a cap on how many destinations it can reach in total. The cap must sit well above what any legitimate patch needs, and setters must still store their values.

Today the fan-out only stops a loop. A record that is already running in the chain is not entered again, so every loop ends after one round. A record reached along different branches still fans out each time it is reached. In a mesh of nine records, each wired to the other eight, that is on the order of a hundred thousand paths and close to a million setter calls for a single event. A cycle check cannot bound this. What grows is the number of distinct paths, not the depth of any one path.

I'll give each outside event a fixed budget of destinations, kFanOutBudget = 1 << 16. It resets whenever a fan-out starts with an empty chain, and every destination Run calls spends one. Once the budget is gone, Run stops calling destinations, but the setter already running has stored its value. I also need to check that the budget sits above what a real patch needs: 999 entries with two event outputs of 20 destinations each comes to 39960. The budget is thread-local, like the chain, so threads stay independent. The test should cover a dense mesh and check three things: the calls equal the budget exactly, every record still stores its value, and the next event gets a fresh budget.